Every WSQ decode currently has inverse quantization allocate a fresh zeroed float image, which the decoder then gives up. We want the decoder to write inverse-quantized coefficients into a float buffer it already owns and reuses across decodes, without a per-call allocation. Error codes must keep their current values.

At present the quantize header declares just one inverse-quantization function, `unquantize`, which callocs a width × height float image and returns either 0, -91 or -92. Its error codes sit in this header next to the constants, and the encoder header does the same with its own codes. The decoder wants to keep its coefficient and image buffers in a workspace and refill them on each decode. For that it needs an entry point that takes a caller-supplied `out` pointer. Because a reused buffer holds data from the last decode, the new function has to write every float. Subbands with zero or uncoded bin widths must therefore be filled with zeros, not left alone. That leaves no allocation failure, so it returns only 0 or -92.

I am keeping `unquantize` for existing callers, probably as a thin wrapper. The codes move into a shared `wsq/error_codes.h` so the decoder, encoder and quantizer all draw on one set. Their values must not change. A test should fill a buffer with non-zero data, then decode and check that the uncoded regions come back zero. It should also check that both paths give identical floats and that an undefined table returns -92.